Repair and exact-restore output can only write each record as a literal INSERT statement. Numbers go through decimal text, and an exact restore's dates and times go through formatted text. We want a prepared INSERT to bind each column's value in typed form straight from the stored bytes. The bound value must match what the INSERT text would say, with the same damage and NULL flags. Stored booleans other than 1 or 0 must also count as damaged, not pass as an empty value.

Today DecodeFieldValue turns a field into the text an INSERT statement holds and sets the flags damaged, nullLiteral, numericTooWide and utf8. A prepared INSERT instead needs an InsertValue per named column. I'll add DecodeInsertValue beside it with the same signature plus a bound output. For a whole, non-array field of known storage size, it binds the numbers from their bytes. SMALLINT and INTEGER become Integer. BIGINT, NUMERIC and DECIMAL become Integer with the column's scale, with numericTooWide set and width clamped to 8 past eight bytes. FLOAT and DOUBLE bind as reals, and a non-finite value becomes a NULL literal left bound as Null. BOOLEAN binds 1 or 0. DATE, TIME and TIMESTAMP bind their stored forms only in Exact mode; the salvage repair still uses text. Everything else, including cut-short fields and arrays, falls back to the text path. A blob or array binds as Parameter numbered by the caller.

A stored boolean other than 0 or 1 currently gives empty text with no flag. That should be damage in both decoders. The existing test cases that expect "neither" need replacing. The key test feeds random and plausible bytes, whole and truncated, for each column type in both repair modes. It then checks that the flags match and that each bound value equals the INSERT text's value, comparing decimals after normalization.